Loading or saving a configuration in the main window needs to go through the new document that backs the schedule table, which now replaces the old list control. A version-6 file holds only the schedule, so loading one must leave the rest of the settings as they are now. After a load the table must be rebuilt and the window marked unmodified.

Today LoadConfig reads the file straight into image_, then calls RebuildRows and ClearModified itself. SaveConfig writes image_ directly. The dialog is moving to a ConfigDocument that owns the image and drives the schedule table, so image_ plus manual rebuilds no longer fit. For a load, I start from a copy of document_.Image(), let LoadConfigFile fill it, and hand the result to document_.Load only on success. A failed load then leaves the document untouched. A version-6 file, which carries only the schedule, keeps the remaining settings from the image held now rather than from a blank one. Load should take over rebuilding rows and clearing the modified flag. I still need to confirm that it does both.

Saving uses document_.ImageToSave(). That is probably the image in the form the document wants written, for example with rows in slot order. I need to check what it adds. The test helpers change in the same way: Fill loads through Document().Load, and row slots come from Document().SlotOfRow. Tests should pin down three things. A version-6 load keeps the non-schedule settings. A failed load changes nothing and still shows the error. A successful load leaves the window unmodified, with the table row count matching the document.